The rewriter's quick judgement of whether a line's key is missing is tested only on whichever code the build picked, so on a machine with SSE2 the portable code goes untested for lines in the middle of the input, and the reverse elsewhere. I want the table of key cases held against both the portable and the SSE2 rewriting paths, with SSE2 skipped where the processor lacks it. I also want coverage for a line with no comma that follows a line ending in a real key, so a judgement that looks back past the line feed cannot go unnoticed.

Today the test that judges each entry of kKeyCases also loops over two earlier texts, "0,1\n" and forty commas plus a line feed, and calls the static KeyField::LineAfterLfIsMissing on the line placed after them. That function belongs to KeyField and is built for one path only. The key field header is losing its SSE2 include and gaining a FieldStartFinder that the rewriter passes in, and the line rewriter is getting a choice of path at run time. So this judgement is now a property of each path, declared next to LineRewriter as LineAfterLfIsMissing taking a LinePath. The test has to follow it there and run once per path.

I am splitting the mid-input part out of JudgesTheKeyFieldWholeAndInEveryPieceSize into its own parameterized suite, KeyFieldOnPath, with values kPortable and kSse2 and readable names "Portable" and "Sse2". SetUp skips a path that LinePathRuns says this processor cannot run, the same way the rewriter's own tests are being parameterized. I could have written two copies of the loop, one per path, but a single TEST_P keeps both paths tied to one table, which is the point: both must give what LineIsMissing gives. The whole-line and every-piece-size checks stay as they are in the plain test, since they do not depend on a path.

The edge I most want pinned down is a line with no comma. Its key field starts at the line feed before it, not at a comma somewhere earlier. A search backwards for a comma that reads the bytes before the line, as the 32-byte look does on a short line, can run past that line feed. So I am adding a third earlier text, forty 'x' bytes followed by ",1\n". It gives enough readable bytes for the wide look and puts a non-zero key, a different one from the line's, right before the line feed. I am also adding a case of twenty zeros with no comma, which must count as missing. If a path took its field start from the previous line's comma, it would see "1" and wrongly call the key present. The twenty-zero line is shorter than 32 bytes, so the look does reach into the earlier text.

The new case also runs through LineIsMissing and every piece size, where all zeros must read as missing. Nothing else in this file needs to change beyond including line_rewriter.h. I still need to check that the rewriter tests cover the same kind of input inside a full rewrite.